The image generator writes the device's table directory and records using bare numbers: directory slots are addressed as word 1, 2, 3, 5 through 19, and record sizes appear as 9, 5, 6, 3 and 0xFFFF inline. Only the nearby comments say what they mean. Any other part of the project that reads or checks the same layout has to repeat these numbers, and the copies can silently drift apart. The layout should be described once, by name, so every user of it agrees. The generated image must stay byte-for-byte identical.

Today each section builder fills the directory through `b.word(n)` with a literal index. The SDO section sets words 1–3 to start, count and `count * 9`. The EMCY section sets words 5–12, which include a duplicated start/count pair for the EMCY table and another for the register table. The receive-PDO section sets 13–16, with word 16 repeating the count. The stored-PDO section sets 17–19. Record sizes appear the same way: `reserve(9)` for an SDO entry, `reserve(5)` for a stored-PDO row, `5 + 3 * mappings` for an EMCY record, `6` for register and receive-PDO rows, `1 + 5 * rows` for transmit PDOs, and `0xFFFF` as the "no byte" slot. The file also keeps private constants of its own: `kBank2TablesEnd`, `kNameFieldSize`, `kNameLength` and `kEmcyMessageBytes`.

The problem is that the layout lives only in this file's literals and comments. Anything that decodes or validates an image, or shows the tables in the editor, has to rebuild the same offsets by hand. The same 6 also means two different record kinds, so a change to one could easily catch the other by mistake. The EMCY column titles are heading the same way: they are moving to shared names, so the editor and the format agree on them too.

My plan is to move the layout into the shared format header. Directory slots become named indices in a `dir_word` scope, each record kind gets its own size constant, and the sentinel gets a name, `kNoByteSlot`. The bank-2 limit, the name field sizes and the EMCY message size move to the same header, and this file keeps only `kBank1End`. I could define the constants locally at the top of this file instead, but that would still leave any reader side without them, which is the whole point. I also considered a packed struct overlay for records. I'm rejecting it because the rows mix `be16` and `le16` fields, so the explicit byte writers have to stay either way.

There are a few details to keep straight. The duplicated words need their own names, such as `emcy_start_copy`, `register_count_copy` and `receive_count_copy`, so it stays obvious they are written twice on purpose. Folding them together would change the image. `dir_word` values must convert to whatever `b.word` takes; I need to check that its parameter type accepts an enum or constant without a cast. `kBank2TablesEnd` is still passed to `set_region` for the EMCY tables, so it has to be visible from the header with the same value, `kParameterBlockOffset`. Any remaining uses of the name-field constants and `kEmcyMessageBytes` in this file have to resolve against the header copies.

The size constants have to match the bytes each loop actually writes. For a receive-PDO row and a register row the write sequence must sum to 6, and for the SDO entry to 9. A mismatch would not show up directly, because `reserve` only sets a bound while the writers emit what they emit. It would show up as wrong directory words, such as `sdo_size`, `stored_end` and `receive_end`.

For tests, the strongest check is to build an image from a fixed project and compare it byte for byte with one produced before the rename. I'd also pin the numeric value of each `dir_word` name to the slot it replaces. Finally, I'd add a check that the size constants equal the byte counts each section writes. That way a future edit to a row's fields forces the constant, and so the directory arithmetic, to move with it.